Fatal error messages sometimes include text that comes from the user or the environment, such as names or values. Today that text is printed as it is. Control characters or broken UTF-8 can garble the terminal or hide what went wrong, and a very long value can bury the message. The wanted outcome is that such text appears in single quotes. Control characters and bytes that are not valid UTF-8 should show as visible hex escapes. Overly long text should be shortened in the middle so that both ends stay readable.

Right now the runtime has `printd`, `fail` (which formats to stderr, adds a newline and exits) and `env_value`. Nothing prepares user text before it reaches a format string, so whatever bytes a caller passes through `%s` go straight to the terminal. I want a helper that returns a `std::string`, so a call site can hand its `c_str()` to `fail`. I prefer this over a custom format directive inside `fail`, because it keeps `fail` a plain printf wrapper and lets other messages use the same quoting.

The helper looks at one character at a time. A printable UTF-8 character is kept whole. Anything else becomes a four-byte `\xNN` escape of the single byte, and the scan moves on by one byte. Control characters are C0, DEL, and C1, which is a 0xC2 lead followed by a byte below 0xA0. The lead byte is what rejects bad input: 0xC0, 0xC1 and anything above 0xF4 are invalid, and so is a sequence cut off by the end of the text or with a bad continuation byte. I do not try to reject overlong three- or four-byte forms or surrogates here. For shortening, I first add up the escaped length of the whole text. If it is at most 2·36+3, which is both kept ends plus the "...", it prints in full, since cutting would not save anything. Otherwise I keep characters while the running escaped width stays within 36 bytes, and again once the bytes still to come fit within 36. The part in between collapses to a single "...". The decision is made per character, so a cut never splits a multibyte character or an escape.

The header needs a declaration using `std::string` and `std::string_view`. The call sites that pass user text to `fail` probably need to switch to the new helper, and that still needs a look. Tests should cover these cases: empty text gives `''`; newline, DEL and U+0085 are escaped; valid multibyte text is kept; invalid leads and truncated sequences are escaped; a 75-byte text is left whole while a 76-byte text is cut; and a cut next to a multibyte character stays well-formed.